Stopping a scan can freeze the application when the prefetching reader threads are busy with a folder that never answers, such as a lost network share. Today, tearing down the prefetching source waits for every reader to finish its current listing, so a single hung folder keeps the stop from ever returning. A stop should come back promptly even then. A reader left inside a stuck listing may finish later on its own, but it must not touch freed memory when it does. When no reader is stuck, shutdown should still be clean.

Right now the PrefetchSource destructor sets quit_, wakes the workers and joins each one. A worker that is inside inner_.List only sees quit_ after that call returns. If the folder hangs, join blocks for as long as the folder does, and the user's stop hangs with it. The workers also capture this and use mutex_, known_, pending_ and the condition variables, which are all members of the object being destroyed. So I can't just stop joining: a detached worker would wake up later and write into freed memory.

My plan is to move everything the readers share into a State struct held by a shared_ptr. That covers the mutex, the condition variables, pending, known, waiting, hits and the quit flag. Each reader thread gets its own copy of the shared_ptr, so the state lives until the last reader exits, even after the PrefetchSource is gone. Schedule and the worker loop become members of State, and the loop becomes a static Read that takes the shared_ptr by value. The other way the code hints at, just detaching every worker, would need the same ownership change anyway. Detaching unconditionally would also give up a clean join in the normal case, so I keep join for that case.

For shutdown I add a running count. The constructor increments it before starting each reader, and a reader decrements it and signals exited as it leaves its loop. The destructor sets quit, notifies workReady, and waits on exited with wait_for for up to 500 milliseconds until running reaches zero. If all readers got out, it joins them. If not, it detaches all of them and returns. A reader that finishes a listing after quit is set must not queue more work, so Read calls Schedule only when quit is false. It still writes its result into the Listing and notifies listingDone. That is harmless because the map entry lives in State, and no walk can still be waiting once the object is being destroyed.

One thing stays the caller's job: State holds a reference to the inner DirectorySource, so a detached reader still calls into it when the hung listing returns. The source has to outlive the stuck reader. I'll note that rather than try to own the source. List, ListDirect and the hit counting keep the same behaviour but go through State. Hits now takes the state's mutex. The header needs a forward-declared State, a shared_ptr member and the reader thread vector in place of the old members and private methods. Any other users of the removed member names still need a look.

Edge cases: a reader that is merely idle in workReady.wait sees quit right away, so the normal stop still joins. If some readers exit and one is stuck, I detach all of them, and detaching an already finished thread is fine. The Listing reference a reader holds stays valid because the walk never erases a busy entry, and nothing else erases after shutdown.

The test should use a source whose listing of a "slow" folder blocks on a condition variable. It should make sure a reader is inside that listing, then stop the walk and destroy the PrefetchSource. It checks that the stop returns while the folder is still blocked, with one reader inside and none finished. Then it releases the folder, waits for the detached reader to finish its listing against the still-live source, and waits a little more so the thread can exit before the source goes out of scope.